The names, help texts and choice labels of the learning settings in the learning view ("Rychlost učení", "Setrvačnost", "Zesílení", the hidden-error, activation and initial-weights choices) never reach the translation files. In a translated build those rows stay in Czech while the rest of the "Jak se síť učí" part is translated. They should be extracted under the view's translation context like its other texts, so translators see them and the whole part reads in one language. This matters more now that the view is growing another part next to it.

Today the words for each setting come from a free function, WordsFor, placed before the LearningPart class. It defines a local lambda named tr that forwards to QCoreApplication::translate with the context "LearningView". At run time that looks up the right context. But lupdate does not treat a local lambda as a translation function. It sees calls named tr outside any class that declares translation functions, so it probably either skips them or files them without the LearningView context. Either way the .ts file never gets these strings where the runtime lookup expects them, and the rows fall back to the Czech source text.

LearningPart already carries Q_DECLARE_TR_FUNCTIONS(LearningView), and its constructor title, tr("Jak se síť učí"), is evidently extracted fine. The simplest fix is to move WordsFor into that class as a static member function. Inside it, tr is the class's own declared function, and lupdate recognises the context from the macro. The run-time context stays "LearningView", so any translations already made for the view's other texts keep working. I keep it static because it needs no instance state, only the LearningSettingInfo it is given. I will add a short comment saying why it lives in the class, so nobody moves it back out as a tidy-up.

The other way would be to keep the free function and replace the lambda with QT_TRANSLATE_NOOP markers plus a later translate call. That would spread each string over two places and make the switch harder to read. It would also keep a hand-written context string that could drift from the macro. Putting the function in the class ties extraction and lookup to the same declaration.

The function now sits before the public: label, so it becomes private to LearningPart. I need to check that nothing outside the class calls WordsFor. I expect the callers are inside LearningPart, but if another part or a test uses it, it needs a different home. Apart from dropping the lambda, the body does not change. The switch still covers Rate, Momentum, Gain, HiddenError, Activation and InitialWeights. The fallback for an unknown setting still returns the info's name and help through QString::fromLatin1 with ownRow set to true, and that fallback is still not translated. That is acceptable: it only matters for a setting without words of its own, and such a setting should get a case here.

The view is also gaining a part for choosing the learning way, built by BuildWayPart and emitting wayChosen through ChooseWay. Whatever labels that part shows should follow the same rule from the start. Its texts belong in a class with Q_DECLARE_TR_FUNCTIONS(LearningView), not in a helper with a hand-made tr. That part still needs a look once it exists.

To verify, I would run lupdate on the project and check two things. The .ts file should list every string from the switch under the LearningView context, including the choice labels such as "tanh", "ReLU" and "učebnicová (jen váha spoje)". There should also be no warning about tr() used outside a class. A run-time check with a test translation loaded should show the settings rows in the target language, alongside the part's title.